The sources are formatted in two different ways. Some files write the logical-not operator with a space after it. They put spaces inside braced initialisers and leave a gap before the parenthesis of an inline assembly statement. Some long lines wrap differently from the project's usual column limit. Other places already follow a tighter style. The mix makes reviews noisy, because any edit near these spots brings along whitespace churn. The realtime-safety test file should match the project's single formatting style, alongside the other sources that are being brought into line. No code should change behaviour.

The realtime-safety test installs allocation and lock probes. They count calls only on a thread marked as the audio thread, and only in glibc Linux builds without the address or thread sanitiser. The test then checks that every processing mode runs with no allocations, no releases, and one lock per completed hop. None of that logic is at issue. The file is written in an older spacing style. It writes "! defined(...)" in the preprocessor guard and puts spaces inside braces for the atomic counters and the Counts return. It writes "asm volatile (" with a gap, and pads each entry of the modes table with inner spaces. The Session constructor keeps its whole mem-initialiser list on the signature line.

The cause is drift between files. Neighbouring sources are being moved to one style at the same time. That style drops the space after "!", uses tight braced initialisers like "ids{...}" and "ratio[n + 4]{}", and wraps long expressions and argument lists at a consistent column. The test file should match so that a formatter pass over the tree leaves it unchanged.

I am making the edits the formatter would make rather than hand-picking a house style per file. Hand tweaks would drift again. With formatter output, the next automated pass is a no-op. That also accounts for the odd-looking choices. The Session initialiser list breaks after the colon and continues on an indented line. The modes table is laid out as two entries per row, padded into columns. The Rig constructor in the shared test helper goes the other way: its initialiser joins the signature line because it fits within the limit there.

There are a few edge cases to watch. The preprocessor guard must keep exactly the same conditions, only with the spaces gone, or the probes could switch on under a sanitiser. The asm statements must keep their operand and clobber lists byte-for-byte. The "memory" clobber and the "r" input are what stop the compiler eliding the new/delete pair, and that pair is what the probe self-test counts. The modes initialisers must keep their field order so each row still maps to the same name, rate, channel count, flags and delta setting. The comment after the first asm line should stay attached to it.

The same reformatting belongs in the companion files: the option parser, the plugin loader, the detector, the signal-path tests and the rig helper, so the tree is consistent in one step. No new test is needed. The existing suite should pass unchanged, and in particular the probe self-test should still expect exactly one allocation from the marked scope. Running the formatter in check mode afterwards should report no differences for this file.